For small covering designs, the wheel search only stops early at the generic lower bound, so it keeps working long after reaching a size that can be proved minimal. A stronger lower-bound proof should run first, so the search stops at the proved bound. When the wheel meets that bound, it should be reported as optimal, together with how the bound was proved.

Today design_wheel goes from derive_parts and keep_at_hand straight into the search methods, which take their shares of the time left. The only stopping point is search.lower, and only an exact solve can mark a result optimal. For small instances a dedicated lower-bound proof is available that can raise the bound. I want it to run before the methods, so they halt as soon as they reach the proved value. I limit it with share_until(search.end, kProofShare) so it cannot take the whole run. Search::prove does the work: it raises lower, records lower_how, and may supply a smaller wheel from its exact solve.

After finish succeeds, I set out.optimal and out.proof only when lower_how is non-empty and out.covers.size() <= search.lower. An empty lower_how means the generic bound was never raised, so nothing about optimality changes in that case. If finish fails, I still return false. The printer needs to show out.proof. A test should take a small provable instance and check that the run stops at the raised bound, that optimal is set, and that the proof text is reported.